The real-window test harness always starts its virtual X display at 1024x768, so there is no way to check how the book behaves on a bigger screen, such as a 1920x1080 one where it should fill the screen at a larger scale. Tests need to be able to pick the screen size.

Today XServer's default constructor starts Xvfb with a fixed "1024x768x24" screen. RealBook builds its server_ member by default, so every real-window test runs on that one screen. To test the book at a fitting scale, for example 2.5 times on a 1920x1080 display, the harness has to start Xvfb at a chosen size. I give XServer a QSize parameter that defaults to 1024x768 and build the "%1x%2x24" argument from it. I make the constructor explicit so that a bare QSize never turns into a server by accident. RealBook takes the same defaulted QSize and passes it to server_ in its initializer list.

With these defaults, existing callers compile and behave as before. I keep the 24-bit depth fixed. The tests that use this probably set the scale themselves and compare the window geometry with the scaled client size, rather than a hard-coded 616x404. A test should show that a 1920x1080 book fills its place and that clicks land at their scaled positions.